When the time window changes, the sensors charts do not redraw reliably on their own. When a view is shown, the shock strip can show up first with stale margins and only line up with the main chart a frame later. Both charts should redraw when the window moves. They should appear already aligned on the first paint after showing, without a visible jump or extra paints.

Right now TSensorsChart::SetTimeWindow sets the x range on ChartAllSensors and Chart20 but never asks either chart to redraw. It depends on some later replot that may never come. AlignShockStrip queues a replot of Chart20 with rpQueuedReplot whenever the margins change. The strip may already be on screen when the view is shown, so that queued replot turns into a separate paint one frame after the main chart, and the misalignment flickers. TChart now overrides replot. Queued replots are merged into one drawing. rpQueuedRefresh draws the buffer now and leaves it to the window's next paint. A chart hidden inside a shown window is only marked stale and is drawn in showEvent.

So in SetTimeWindow I queue rpQueuedReplot on each chart, which is cheap and merged, and skipped while the page is hidden. In AlignShockStrip I use rpQueuedRefresh so the strip is redrawn right away and lands in the same paint as the main chart. I avoid a plain immediate replot because it would also draw a hidden chart and would trigger its own repaint. I still need to check where AlignShockStrip is called from, since a rpQueuedRefresh there draws at once rather than deferring. The TChart tests already cover merging, deferral while hidden, and drawing once on show. A sensors-level check could probably confirm that the strip's margins match before the first paint.